Fields with more than three components are described inconsistently in the generated XDMF. On point sets, any multi-component field is declared a "Vector", and ParaView's older XDMF reader then keeps only three of the components. Structured meshes classify components differently again. Wide fields should come through whole, with the same attribute type for points and meshes, so nothing is silently cut off.

Right now attributeXml chooses the attribute type in two ways. For points (empty mesh) it emits "Scalar" for one component and "Vector" for anything else, so a six-component stress field becomes a Vector and gets truncated to three by the older ParaView reader. For structured meshes it calls attributeType, which says "Vector" only for exactly three components and "Matrix" for everything else above one, so a two-component field there is a Matrix, while the same field on points is a Vector. I want one rule, used by both paths and driven by the component count: one is Scalar, up to three is Vector, more is Matrix. So attributeType should take the count rather than the stored field.

Since I compute components up front anyway, the mesh dimension should use it too. Today a trailing component extent is appended whenever Shape has two entries, even when that extent is 1; appending it only when components exceed one keeps single-component fields on the plain mesh extents. In the structured-grid fixture, the test should add a six-component int16 "Stress" field on the 2×3×5 grid and check that it comes out as "Matrix" with Dimensions "2 3 5 6", while the existing three-component "Wind" stays a Vector. A point-set field with more than three components probably deserves a check as well.